On Linux and other non-Windows systems, zelor-scan always uses the INI file beside the program, even when it is installed in a folder the user cannot write, such as /usr/bin. It should fall back to the user's configuration folder the way Windows already does, and say so once on standard error, so an installed scanner keeps its settings.

Today FichierIniScan, when ZELOR_INI is not set, builds the name of zelor's INI beside the program. Only under _WIN32 does it pass that to FichierIniUtilisateur with %APPDATA%. Everywhere else it returns the file beside the program, whether or not that folder can be written. The main program's NomFichierIni has the same split, and it is being reworked to use a platform helper, DossierConfigurationUtilisateur, on every system. The scan tool should follow the same path rather than keep its own #ifdef. FichierIniUtilisateur now takes the user folder directly and no longer adds "zelor" itself, so I pass the helper's result unchanged. An empty result still keeps the file beside the program.

The scan tool should also say, like zelor does, that the configuration moved. I call SignaleFichierIni with "zelor-scan" as the prefix, and it prints nothing when the chosen file is the one beside the program. Since SignaleFichierIni keeps a single static flag, probably only the first caller in a process prints. A test should pin down that zelor-scan picks the fallback file when the program's folder is reported as not writable, and keeps the file beside it otherwise.